When the program starts on a database that has an add's journal from another history, a notice appears while the main window fades in and then hides behind the mode chooser. If the window system hands the keyboard to the main window just as the user types, the key lands on the hidden main window's focused New Database button, which then acts unseen and opens the create dialog under the notice. A hidden window should never take a key. While a message box waits for its answer, such a key should go to the box and answer it.

Today the box's wait keeps the keyboard by raising and activating the box whenever another window is activated. The existing startup test checks that Return, Escape or Space answers the notice, and that no key chooses a mode or presses a button of the main window or the chooser. That covers keys that go through normal activation. There is a gap, though. The main window is shown behind the notice, and the program hides it when it is activated behind the mode chooser. If a key is typed in that moment, Qt still delivers it to the hidden window's focus widget, cmdNew. The button reacts, and frmCreate appears without the user ever seeing what they pressed.

Re-activating the box cannot fix this, because the key has already been dispatched. The rule I want is simple: a key press or release whose target widget's window is not visible is never delivered there. I'll put an application-wide event filter in the same code that keeps the keyboard for waiting boxes, installed once the first time an AwaitedAnswer is built. If a box is waiting, the filter sends a copy of the key event to the box's focus widget, or to the box itself, so the keystroke answers the notice as the user meant. With no box waiting, it simply swallows the key. I prefer this to disabling cmdNew or guarding each button's slot. A filter covers every control of every hidden window, not just the one case we know about, and it ties the forwarding to the existing answer-wait state.

For edge cases, the copied event has to keep its type, key, modifiers, text, auto-repeat and count, so that releases and repeats reach the box as typed. Events sent to non-widget objects pass through untouched, and so do events for visible windows, which keeps normal typing intact. The filter is created lazily and parented to the application instance, so it lives as long as the application does. I still need to check that nothing hides a window on purpose while expecting it to keep taking keys, such as a hidden window used for shortcuts.

The test file also needs a cleanup. The setup that writes the Law database with a foreign journal and sets LoadedDatabasePath, and the wait for the chooser to show with FadeLevel above 255, are both reused. I'll pull them into two helpers, leaveADatabaseWithAForeignJournal and startWentOnBehind, so the existing test and the new one share them without repeating code.

The new test has to create the race on purpose, since a real window manager won't produce it on demand. Inside the notice callback, once the start has gone on behind the notice, it checks that frmMain is hidden, focuses cmdNew, and clicks Space on it directly. It then expects four things: the start went on behind the notice, the notice is answered, no frmCreate exists, and the main window really was hidden, which is asserted so the test cannot pass vacuously. If Space does not answer the notice, the notice is closed so the start can still finish at the mode chooser.

This test only builds in the offscreen configuration, guarded by QIV_TEST_X_SCREEN. Under a real X server the window manager may decide focus and visibility itself, so the setup the test depends on cannot be counted on there. The test also needs the style_button header, for cmdNew's type.